On the Birch signal pages, a signal's unit labels change only when the user picks a type on the combo. A type shown from an upload, a parameter file or a station's value leaves them as they were. So a range end can be read, checked and sent in the wrong unit. The labels should always follow the type the combo shows.

Today the page's comment states the behaviour plainly. Choosing a type sets both labels through the combo's activated signal. A value put on screen by an upload or a parameter file does not, so the labels keep the user's last choice. CSignalRangeEdit decides which word a transfer reaches, its scaling and its check bounds from the label alone. A voltage type uploaded under an "mA" label is therefore read as a current word. Upload order matters too. Even if the combo's display updated the labels, a range end uploaded before its type would still use the stale unit.

So I want two things. First, CSignalTypeCombo::ValueToScreen sets the units whenever it shows a type it knows, and a type it does not know leaves the units alone. Second, each range end knows its type combo and, on Upload, reads the device's type code first and sets its label. If that code is not in the table, it leaves the value and label untouched. Binding the range ends this way replaces the choice-only hookup. Alder's own ValueToScreen override, which already set the units, then becomes redundant. The header comments here and on the Alder page need rewording. A test should pin down that a range end uploaded first on a voltage-typed signal reads the voltage word.